When I pick a step in the step bar, or press a panel's "Weiter zu …" button, the new panel appears but the keyboard focus stays on the step button I used. Pressing Space or Return then triggers that step button again and does nothing in the panel I just opened. After a step change, the focus should be on the new panel's first control (for example the noise option in step 2 or the percent field in step 4), so the keyboard works right away. This matters for keyboard users and for anyone who expects Return to act on what is in front of them.

Today a step change only swaps the panel that is shown. Qt leaves the focus where the click put it, on the step bar's button or on the panel's continue button, which may now be hidden or belong to the old panel. I want the main window to move the focus to the new panel's first control whenever the step changes, and to let a focus proxy count, since some controls forward focus to an inner widget. The existing behaviour after a run has to stay: when an analysis finishes and moves on to step 3 while the focus was still in the panel it started from, the focus goes to that panel's continueButton and not to the step bar. So the focus move belongs to a step the user picks, not to any change of step.

The test is what I can pin down here. It opens an 8-frame capture with quick settings and then goes through a table of cases. Before the analysis, it uses the step bar to go to 2 and back to 1, expecting noiseRobust and then openCaptureButton, and then "Weiter zu 2. Analysieren", expecting noiseRobust again. It then runs model->analyze() and checks that the step is aps and that the continueButton has the focus. After the analysis, it uses "Weiter zu 4. Stacken", expecting percentField, and then the step bar to 3, expecting apSize.

Each case clicks with QTest, settles, asserts the step, and accepts either the named widget or its focusProxy, and the failure message prints the name of the focused object. The buttons are looked up lazily through std::function, because the panel's continueButton is a different widget in each step. The object names each panel uses for its first control still need checking against the panels.